When a battery refresh phase fails because the battery is pulled out mid-read, the refresh is recorded and announced as a generic phase failure (7). The actual cause, the removal, is dropped because the first abort always wins. The cause seen after a phase failure should be reported instead.

Today ReportRefreshAbort returns early as soon as pState->aborted is set. The first abort's status is stored and its notice goes out on the pipe, and every later status is only logged. That rule is right for follow-on noise, such as an unplugged adapter making the battery look odd. It is wrong when the first abort is REFRESH_STATUS_FAILED, because a phase reading a battery that is being removed fails before the removal itself is noticed. Dropping the "only first wins" rule entirely would let consequences overwrite causes. So I remember which status aborted, in a new abortStatus field in RefreshPhaseState, and allow exactly one override: a non-7 status arriving after a 7.

I put the decision in a small IsAbortNews predicate so it can be tested without a window or pipe. Tests should pin down the override cases. A first abort is always news. A 7 followed by a specific status is news. That specific status followed by anything else is not. A 7 followed by another 7 is not, and a non-7 followed by a 7 is not. Once the override happens, abortStatus holds the new status, so no second override is possible. I also correct the errorArmed comment, since ticks after an abort no longer run and nothing repeats the notice. Whether the close timer behaves well when ReportRefreshAbort runs twice still needs a look, though StartCloseTimer's flag suggests it is not restarted.